The CDU still has no ALTN AIRPORTS page; the page table even notes it as "not here yet". Crews need it to find somewhere to land: the four nearest airports that have a runway at least a chosen minimum length, each with its distance and minutes to go. Changing the minimum should re-sort the list while the selected airport keeps its mark, and DIVERT NOW should turn the aircraft to that airport over the network. We need this page and a test that runs it end to end at a real spot in the demonstration world.

The CduProgram fixture already lets me write scenario files, script key presses with waits, start the manager, run a network probe and read back drawn frames from the trace. So I can drive ALTN AIRPORTS and DIVERT NOW the same way the PROGRESS and RADIOS tests do. What's missing is a test that pins down the page, now that page 17 is being registered in the page table. The navigation data page also gains a way to open AIRPORT DATA from another page and return to it.

I don't want to hardcode which four airports appear. The demonstration world's database can change, and a fixed list would break silently or, worse, test nothing. Instead I load HlxData.dat myself and pick the nearest airports with a runway long enough. For that I walk each AirportRec's runways, convert lengthNm to feet at 6076 with a small epsilon so exact lengths count, and take distances with DistanceNm. I sort with stable_sort so the first of two airports at the same distance stays first, then cut to four. I do this for a 7000 ft and a 5000 ft minimum. I assert the two lists differ, and if they don't, the message says the demonstration world changed. I also assert that KCOS leads the first list and is second in the second, so the "mark follows the airport" check means something. Every airport of the 5000 ft list must lie within 50 NM, inside the smallest radius the list uses.

The scenario places the aircraft north of Colorado Springs, at 38.95, -104.72. It sets variation to 180 so that the bearing to KCOS minus variation goes negative, which exercises the wrap. It also sets the VNAV, LNAV and autopilot variables (254, 252, 170), plus 270/271, to 1, so I can watch them change. The script opens MENU, then ALTN, selects line 1, types 5000 into LENGTH, waits, and presses DIVERT NOW.

From the frames I find the first ALTN AIRPORTS frame that lists the 7000 ft airports in order with "7000" shown, and the last one listing the 5000 ft airports with "5000". On the first frame I check:
- DIST, ETA, <LENGTH, <RETURN and DIVERT NOW> are present.
- There are exactly four ">" marks and no "<SEL>".
- Each distance appears as %7.2f, and each minutes figure as %3d of d*60/200.
- A radius label of some "N NM" between 50 and 200 appears.
On the later frame, "<SEL>" must sit on KCOS's row. After the divert, a frame shows "DIVERTING NOW" without the ALTN title, and the last frame still says it.

On the network, the probe should see:
- var 257=1.
- 254, 252 and 170 set to 0, with 254=1 appearing before 254=0.
- var 122 equal to the truncated course minus variation plus 360.
- A plan with serial 999, 2 legs, complete and active.
- Leg 0 "DVRT" at the current position and leg 1 KCOS at its coordinates, both at alt 10000.
I compute the course with BearingDeg, so the expected heading follows the database rather than a guessed number.

This needs algorithm, cmath and cstdlib for stable_sort, trunc and atoi. Two helpers go in an anonymous namespace: one for the nearest list and one that pulls the listed airports out of a frame, using FindAirport on each text. Separately, the navdb setup in the runway test is probably worth folding into a shared MakeWorldDatabase helper, so any later real-data tests build the world the same way.